When a program is killed half way through renaming or deleting a logbook kept outside the usual folder, the start leaves the award folder's journal for that change alone and says it is settled when that logbook is next opened. That opening may never happen: the logbook may now be opened under its new name, or it may have been deleted. Until then the set stays half done and no work file of the award folder is ever cleaned up. The start should settle such a set itself, exactly as opening the logbook would, and only once.

Today, when `openJournal` finds a journal that is not in its place for the places it was given, it checks one special case. The journal must be a `Role::Part` in the award folder, and the folder its first `others` entry names must differ from the logbook folder. If the deciding journal of the set also exists there, it fails with a message saying the set is settled when that logbook is next opened, and it returns `Unreadable`. The start therefore reports it and keeps every work file of the award folder. Only `finishMoves` with the other folder's places, through the logbook's own opening, ever settles it.

That deferral is the problem. After a rename is killed past the logbook's rename, the logbook sits under its new name, and nothing opening it under that name looks for the old journal. After a deletion the logbook may be gone for good. In both cases the set is never settled and the award folder's work files are kept indefinitely. The part journal already names the folder of the logbook, so the start has everything it needs to settle the set itself.

My plan is to let `openJournal` report, through an optional out-parameter, the places under which such a journal belongs. I copy the given places, set `folder` to `realFolder` of the named folder, and accept the journal only if that folder is a directory and `inItsPlace` holds for it with those places. The function then returns `Done`, and `settle` continues with `places` pointing at the other folder's places, just as the logbook's opening would. I prefer this to teaching the start a separate path for foreign sets, because `settle` already knows how to decide and undo a set once it has the right places. I drop the `entryExists` check on the deciding journal: a part whose deciding journal is already gone is exactly the case that has to be finished now. If the named folder is not a directory or the journal does not fit there, the code falls through to the existing "no journal of theirs" handling.

The redirect must only happen at the top of `settle`. When `settle` is opening a deciding journal on behalf of a part, I pass no out-parameter, so the nested call cannot switch places. That way the recursion through `part` keeps the behaviour it has now.

There is one more gap. A deletion (`Change::Aside`) that got past its deciding journal ends with the part journal removed. For a logbook in its usual folder something else probably finishes what was set aside beside the logbook, but that still needs a look. For a logbook kept elsewhere, nothing would lead back to it once this journal is gone. So when `places` is the redirected set and it has extensions, I call `finishSetAside` on the logbook's file in that folder after removing the journal, and pass `told` along so it is reported.

The test should cover a rename killed after the logbook's rename, settled both at the start through the award folder and at the logbook's opening. In each case the logbook and its award file must be back under their old names, "was being renamed NEWER" must be told, and nothing may be reported as unsettled. No journal and no new-named file may remain in either folder. A second start and a second `finishMoves` must then find `Nothing` and say nothing, which pins down that the set is settled exactly once.